The integration-test helpers each carry their own hand-written deadline-and-sleep polling loop. ChildProcess::wait, waitForPort, the PulseServer readiness check, the Icecast listener retry and the service emulator startup all do this, with differing sleep intervals. One shared polling wait, declared in the shared test-helper header and reused everywhere, would keep timeout behaviour consistent and the helpers shorter.

Right now ChildProcess::wait polls running() every 20 ms against a steady_clock deadline, and waitForPort retries connectLoopback every 50 ms. The Icecast helper already has a file-local waitUntil that asks a predicate every 10 ms. PulseServer and the emulator startup each write their own deadline loop, and listenWhenServed does too. I am moving that waitUntil into this file and declaring it in the shared header, which needs <functional>. Then the Icecast copy can go, and every loop can call the shared one. Polling speeds up to a uniform 10 ms. Since waitUntil is declared in the header, defining it after waitForPort is fine.

The loops that also stop once the child exits need care. The predicate returns true when the process has died so the wait ends early. The caller then checks process_->running() again so that a dead child still counts as not ready. In waitForPort, the file descriptor captured in the predicate must be closed only on success. The expression `&& close(fd) == 0` handles that. listenWhenServed must still return nullptr unless the last listener saw " 200 ". Tests should cover three cases: a wait that times out and returns -1 or false, a child exiting early during a readiness wait, and a port that opens after a delay.